A cell colour that is already readable still gets moved by LesbareFarbe today, because its header comment promises only 4.5:1 while the code uses a wider margin. A colour that already stands out should stay exactly as it is. The header should describe the real threshold and that behaviour, so callers know what to expect.

Today LesbareFarbe converts the colour to HSL, works out from the mean luminance of the backgrounds whether to darken or lighten, and steps lightness by 0.01 up to 100 times. It checks readability at the top of each pass and stops once every background gives a contrast of at least 5.5. The header talks only about 4.5:1, so the 5.5 margin for the lighter edges of small letters is hidden. Also, even when no step is needed, the result has gone through the HSL round trip, so it may not compare equal to the input. The fix is to pull the check into a lesbar lambda, return farbe untouched when it already passes, and otherwise loop while !lesbar(c).

The header comment needs to mention the margin and the unchanged early return. With an empty list of backgrounds, lesbar is true at once, so the colour comes back as it is. A test should check that a readable colour comes back identical, and that a light grey on white is darkened to at least 5.5:1.